The game cannot be paused. The round timer, enemies, projectiles, particles and physics keep running when the player looks away or the window loses focus, so a round can be lost without playing it. Pressing P (or the pad's pause button) should freeze play. The world should still be drawn, with a centred "Paused" notice and a hint on how to resume. The cursor should be freed while paused, and the view must not jump on resuming. Separately, the game-over screen should say whether the round set a new best score, or else show the current best.

Right now `advanceClock` takes the wall-clock difference, clamps it at zero, updates `fps` and `lastMs`, and always subtracts the elapsed time from `gameState->timeLeft` before returning it as `dt`. `update` then passes that `dt` to every part of the simulation: `player->update`, `enemyManager->update`, `Projectile::updateAll`, `ParticleSystem::updateAll`, the fountains' `simulate` and `stepSimulation`. Nothing can hold the world still, and the countdown keeps running even when no one is playing.

I want one `running` flag, taken from `pause.paused()` at the top of `update`, to gate the simulation while rendering goes on as normal. That way the paused frame shows the real scene. `advanceClock` should still read the clock, update `fps` and move `lastMs` forward on paused frames. It returns 0 and leaves `timeLeft` alone. Because `lastMs` keeps moving during the pause, the first frame after resuming has an ordinary `dt` and not the whole length of the pause. Skipping `advanceClock` entirely while paused would cause exactly that jump, so I'm not doing that. A wall clock set back still gives an elapsed time of zero, as it does today.

For the fountains I call `refreshSurface` instead of `simulate` while paused. That keeps their surface mesh valid for `renderFluid` without stepping the liquid, which is probably safer than trusting `simulate(0)` to do nothing. Particles are still rendered but no longer updated. Objects other than the player still sync from their bodies, which are frozen anyway. The lamp and aim point still follow the player.

The mouse needs care. The pause hands the cursor back to the desktop, so whatever offset it has on resuming would be fed into `mouseLook` as one huge turn. While paused, and on the first running frame afterwards, I skip `mouseLook` and only store the current offsets in `prevCursorDx`/`prevCursorDy`. A `pausedLastFrame` member records the previous state. Looking then picks up from wherever the cursor ended up.

For the overlay I don't touch `hudTexts`, whose fixed indices 0 to 4 and the `resize(5)` in `reset` rely on their layout. Instead, `visibleRows` copies them and appends a large "Paused" and a smaller "Press P to play on", centred with `hud->textWidth` through a small `centredRow` helper. At game over I also push a best-score row when a score book exists. The row is made by `recordRound`, which stores the score and the seconds played, rounded to the nearest second from `kRoundMs - timeLeft`. It shows "New best score!" or "Best score: N". I'm replacing the literal 60000 in `reset` with `kRoundMs` so the two can't drift apart. That row should be added only once, within the same branch that sets `gameOver`, and it's worth checking that this branch can't be entered twice in a round. The null check covers runs that have no score book. The entry point's wiring of the score book, the pad's pause button, the focus callback, the P key and blocking fire/dash while paused all belong to the other files and need to agree with this.

Tests should pin down several things. `advanceClock(false)` returns 0, leaves `timeLeft` unchanged, and still advances `lastMs`, so the next running frame's `dt` equals only that frame's gap. `visibleRows` adds exactly two rows when paused, adds none otherwise, and never changes `hudTexts`. The seconds rounding should be checked at the half-second boundary. Finally, `mouseLook` must not run on the first frame after resuming.